When another connection holds a lock on an ODBC-backed register, such as SQLite's write lock or a PostgreSQL LOCK TABLE, our statements should not hang indefinitely or fail at once with a driver error. They should wait a bounded time, like the file-based storage does, then ask the user whether to keep waiting. The wait needs to be adjustable so tests stay fast.

Right now the ODBC module keeps only the connection string, behind settingMutex, and has no notion of how long a statement waits for another connection's lock. The file-based ShareLock waits a hard-coded 10 seconds. I want the ODBC side to use that same figure, so I'm moving it to kLockWaitSeconds in the sharelock header and having ShareLock take its default from there. The odbc file keeps a process-wide wait in milliseconds, starting from kLockWaitSeconds, with setBusyWait and busyWait reading and writing it. Connection::connect will turn that into SQLite's busy timeout or PostgreSQL's lock_timeout.

A single atomic is enough here. The value is one integer read at every connect, and it doesn't need to stay consistent with the connection string, so it needn't share that mutex. Milliseconds matter because a test wants something like 200 ms, not seconds.

Elsewhere, isBusy and driverError must map the timeout to kFileLocked after askToWaitAgain. The test should cover:
- the open and each statement asking once with "PARTNER";
- the wait ending when told to give up;
- the wait going on when told to wait again.
The test also has to restore the default wait afterwards.